The right-hand frame's slots always get plain, empty sheet views, and there is no way to put a real sheet there before the app starts. That leaves command routing to a sheet untestable: Copy, Prio A and Save should reach the active sheet before the document. We need a way to supply the sheets.

The app class has two hooks that a test can set before InitInstance: the profile, and the splash duration through SetSplashDuration. Nothing lets a caller decide what sits in the right-hand frame's slots, so those slots probably always hold empty sheet views. A test can't put a sheet there that records commands, so it can't check that the frame asks the active sheet first for both OnCommand and OnUpdateCommand. I'll add a setter that takes a std::function mapping a slot index and a parent widget to a CSheetView pointer. The setter needs the functional header, and the maker is kept next to m_splashMs. When the maker is empty or returns null for a slot, that slot falls back to an empty view. A callback handles all slots with one hook and avoids setters for each slot.

Whatever builds the frame has to take the maker from the app and call it for each slot during InitInstance. That code still needs a look. The sheet is parented to the widget it's given, so ownership probably goes to Qt. The test should pin down several things. The sheet is updated when it's shown at start. Copy is enabled and Prio A is checked through it, and Paste, which it refuses, stays disabled. Save goes to the sheet and leaves the document modified. Once another view is selected in the tree, commands stop reaching that sheet.